The Redis client's reply reading is bound to its live TCP socket, so the RESP parsing can only be exercised against a real store. The parsing should work on any Qt device, so it can be tested with canned bytes and read a reply in bounded memory whatever the peer sends. After a read fails part-way through a reply, the client should know the connection is out of step, so leftover bytes are not taken for the next reply. Callers must still see the same error types and `RedisValue`.

Today the client does everything itself. It buffers unread bytes in `m_received`. It parses with `readValueReply`, `readIntegerReply`, `readLine` and `readBytes`. It pulls more data through `receiveMore` and reports bad input through `malformed`. The error hierarchy (`ERedisError` and its two kinds), `TRedisNullable` and `RedisValue` are all declared in the client's header. None of this can run without a connected `QTcpSocket`, and nothing records whether a failed read left half a reply on the wire.

I'll move the parsing into its own reader class over a `QIODevice&`. It gets a `waitForMore` callback that either returns once the device has data or throws `ERedisConnectionError`. That keeps time-outs and connection handling in the client's `waitForReply`, which uses `m_replyTimeout` and `broken()`, while the reader knows only RESP. The error types and `TRedisNullable` move with the reader, because it throws them. The client header includes the reader's header, so callers keep compiling.

In the client, one template `readReply` takes a pointer to `ReadValue` or `ReadInteger`. That way the after-read bookkeeping is in one place: probably checking `InStep()` and clearing the buffer or dropping the connection when it is false. The reader limits lines to `MaxLineLength` and rejects announced bulks longer than `MaxBulkLength` as malformed before allocating them. An error reply is read whole and keeps the reader in step. `ReadInteger` maps a nil bulk to -1. Bytes past one reply stay for the next.

The client's source file and the build both need updating for the new source. Tests should use a `QBuffer` with a callback that feeds chunks or throws. They should cover:
- replies split across chunks;
- two replies in one chunk;
- nil, empty and integer values;
- an over-long line or bulk length being rejected;
- an error reply leaving `InStep()` true;
- a truncated reply leaving it false.